Two test files each define their own copy of a small helper. It runs a query, shows the resulting tree, or reports "fails: " with the FatalError report. One copy is called `outcome` and the other `shown`. I want one shared definition in the existing test support header, so the tests compare runs the same way and can't drift apart.

Right now the EvalExternalQuery test and the RootPairingsReference test each carry a file-local template. It calls the given function, passes the tree to xml::show, and catches FatalError to return "fails: " plus e.report(). The bodies are identical. Only the names differ, `outcome` and `shown`. The shared header already holds builders and the dump of trees and bindings for the tests of variables, conditions and answer removal. It lives in vorn::query::testsupport, so whole-run tests fit there too. I'll add `shownOrFailure` there and widen the header comment to cover whole runs.

The header has to include platform/FatalError.hpp, since the catch needs the full type. Each test file then includes the support header, drops its local template, and brings the name in with a using-declaration. The callers keep the same lambdas and just use the new name. Because the behaviour is unchanged, the existing test comparisons, borrowed against taken and got against reference, should keep passing as they are. I don't need a new test.